Size formatting and sanitizing of engine or disk text exist only inside the command-line layer. Other faces, such as the service's plans, need to show sizes and labels exactly as the command line does. They should not depend on CLI code or carry copies of the same logic. The shared behaviour should live in one place so every face prints the same way.

In the CLI's progress formatting, format_size and sanitize_text are declared in the header and implemented in the .cc. They sit on private helpers: in_binary_units, printf_text and is_control. format_rate also uses in_binary_units, capped at GiB. I want the services layer to own these, so I will move them into display_format. The binary-unit helper goes there as binary_units_text, taking a suffix, and it clamps largest_unit to the last unit name so an out-of-range index can't read past the table. format_rate stays in the CLI and calls the services helper with 3 and "/s".

To avoid touching every CLI caller, the CLI header will pull the moved names back into tav::cli with using-declarations rather than keeping wrappers. The behaviour must stay byte-identical. A test should pin down a few boundaries: below 1023.5 the text is whole bytes; a value never reads "1024.0 KiB"; rates stop at GiB/s and sizes at TiB; sanitizing turns malformed UTF-8 and C0/DEL/C1 into '?', drops '\r', and maps '\t' and, when newlines are not kept, '\n' to a space. The partition-naming code moving into services probably needs these functions too, so that move should be checked against this one.